The receiver views draw their traces onto the canvas and return only their result values, such as Ta1 and Ta2. The numbers behind each picture are lost once drawn: the sample values and which input was connected at each sample, or the running means in the summator. We want every view to hand back the numbers it plotted along with its results, so the plotted data can be exported and read out without rerunning the chain or reading them back from pixels. Drawing and the formatted result texts should stay as they are.

Every view in this header (modulatorView, antennaView, noiseEquivalentView, switchView, uhfView, detectorView, filter1View, capacitorView, filter2View, adcView) returns ResultValues. That matches the View function-pointer type, and runPress calls description.view and formats the values into ResultTexts. The drawing helpers are void. drawRecord steps through samples 1..kSamples and calls canvas.lineTo with a colour chosen by the connected input, then keeps nothing. So nothing outside the canvas can ever reach the plotted data.

I'll add a ViewOutput struct next to the View alias. It carries the ResultValues and a PlotRecord, and View becomes a pointer to a function returning it. I considered putting a record out-parameter on View, but the views already return by value, so bundling both into the return is the cleaner choice. Every declaration here has to move to ViewOutput, as do summatorView and the shared helpers frontEndView, inputView and temperatures. drawRecord now builds the record while it draws. Each point is the sample index, the wave value and the input number (1 for First, 2 for the other). The summator instead collects its running means, the first being buffer[1] and the rest sum/i. runPress must keep its ResultTexts signature for current callers, so I'll wrap a new runPressOutcome that also returns the values and the record. ModelError still becomes pressError the same way as before.

Tests should pin down a few things. A front-end view's record must have kSamples points with x running 1..kSamples. Each point's input number must match the connected array. The summator's record must hold countA running means, and the last one must equal the final mean. The formatted texts from runPress must not change. The remaining views in this file, such as modulator, detector and adc, still need a look to decide what each one should record, or whether it leaves the record empty.